With smooth shading, a half-edge mesh is drawn one vertex at a time in immediate mode. Every triangle corner costs a colour, a normal and a vertex call. On large meshes that is a lot of GL traffic for something that could be a single batched draw.

Smooth-shaded meshes should be drawn from arrays in one draw call for all triangles. The colours, normals and positions must match what is drawn today. Client-side GL state must be left as it was found, and an empty mesh must issue no draw at all. Flat and plain shading should behave exactly as now.

Today the smooth path in the half-edge mesh's draw opens a GL_TRIANGLES block. For every corner of every face it then emits glColor3f, glNormal3f and glVertex3f, and closes with glEnd. The test records these calls as strings inside a fixed frame. In the frame the Begin sits at index 3 and the first colour of a normal-less mesh sits at index 4. The cost is three GL calls per corner, which scales badly with mesh size.

My plan is to fill colour, normal and position buffers once per draw, one entry per triangle corner. I point glColorPointer, glNormalPointer and glVertexPointer at them, enable the three client states, and issue a single glDrawArrays(GL_TRIANGLES, ...). The whole thing sits inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so the enabled arrays and pointers don't leak into whatever the viewer draws next.

An indexed draw over shared vertices looks tempting because smooth normals are per vertex. In the expected output, vertex 0 0 0 appears twice, and I want the corner order to stay exactly as it is today. Unrolled per-corner arrays keep that order trivially. I only touch smooth shading. The face-normal path and the SHADING(2) wireframe-like path keep their immediate-mode output, and their expectations stay as they are.

There are two edge cases. A mesh without normals still goes through the array path, so the grey 0.5 colour must still come out. It just lands later in the call list: the Begin no longer appears at index 3, and four client-state calls come before the draw, so the grey colour moves from index 4 to index 8. An empty mesh is the other case. I skip the draw call when there are no corners. The push, the enables and the pop still happen, but there is neither a Begin nor an End. The buffers must also outlive the glDrawArrays call, because the arrays are read at draw time.

The test harness has to understand client arrays. I'll make the fake glPushClientAttrib, glPopClientAttrib and glEnableClientState record themselves. The pointer setters just remember data and stride, with stride 0 meaning three tightly packed floats. The fake glDrawArrays replays as glBegin, the enabled attributes per index in colour, normal, vertex order, and then glEnd. That way the existing per-corner expectation strings still describe the geometry.

The test should pin several things. It should check the full smooth sequence: the frame, the PushClientAttrib with the vertex-array bit, the three EnableClientState calls in order, the replayed triangles, and the PopClientAttrib just before the closing PopMatrix. It should check that the grey colour comes out for a mesh without normals. For an empty mesh it should check the same bracketing with no draw and no End. The pop also clears the fake's array state, so one draw can't leak into the next assertion.